The discovery tests and the wire header are formatted by hand, and that formatting has drifted from the project's formatter style. Trailing comments are padded with extra spaces, long expressions break before the `+` operator, initializer tables are packed several entries to a line, and includes are out of order. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these files brought into exactly the shape the formatter produces, with no change to what any test checks or what any constant holds, so a later formatter run leaves them alone.

Today the broadcast parser test file mixes several hand-made layouts. Trailing comments sit after three or more spaces to line up in columns, as on the `room` and `start` strings and after `worker.ResetDeviceInfo()`. The long `EXPECT_EQ` that joins a device's fields breaks its lines before `+`. The `SubnetBroadcast` case table packs two entries per line. The `UsableNetworks` expectation is aligned under a far-right opening brace. The includes list `SearchDeviceBroadcastThread.h` before `DottedIPv4.h`. Each of these differs from what the formatter emits, so every formatter pass shows these lines as changed even though nobody touched them.

The cause is plain style drift, not a defect. The clean fix is to run the formatter over the files and accept its output as is. Hand-tuning each spot to look nicer would drift again on the next pass. So I take its choices even where they look a little odd:
- One space before trailing comments.
- Binary operators at the end of the broken line, so the field join in `FillsRecordFromItemsSenderAndTypeByte` ends its first line with `+`.
- One table entry per line once a braced list no longer fits.
- The `kMSearchRequest` expectation with its first literal piece on the line of the first argument and the rest aligned under it.

The header holding `kMSearchRequest` gets the same layout, so the test and the constant read alike.

The main worry is that reformatting must not change meaning. Adjacent string literals concatenate no matter how they are wrapped, so splitting or re-indenting the M-SEARCH pieces leaves the text byte for byte the same. The `static_assert` that the request is 129 bytes still guards that. One place where a literal split carries weight is the pair of hex escape followed by digits in the format tests, `"\xc2\x9b" "31m"`. That split exists so the escape does not swallow the digits. The formatter keeps them as separate literals and only moves the second one to its own line, so the bytes stay the same. I check that no such pair gets merged anywhere.

Include order is the other thing to watch. Sorting puts `DottedIPv4.h` ahead of `SearchDeviceBroadcastThread.h`, with `DiscoveryTestSupport.h` still first in its own group. In the format test file the tested header moves to the top, probably by the main-include rule. If any header quietly relied on another being included before it, the new order would expose that as a compile error. That is worth knowing rather than hiding, so I let the order stand and fix the header instead if it comes up.

Beyond this file, the same pass covers:
- The SSDP parser tests.
- The device list and change format tests.
- The wire constants header.

In the header, the port constants, `kPacketTextSize`, `kDeviceMaxAge` and the `SsdpDevice` members change only in comment spacing. Their values and types stay the same. The formatter configuration these files follow should be the one the project already uses. I don't want per-file tweaks, or the files will drift apart again.

No new test is called for, since behaviour does not move. What should hold is that every existing test builds and passes unchanged, and that a second formatter run over these files changes nothing. That idempotence is the real target of this work. It is the check that should later guard against the drift coming back.